Resuming a large download stalls every other download in the engine. When a channel is resumed, PrepareChannelFiles re-checks every piece the saved bitmap (or the bytes on disk) claims. It reads and hashes them one after another on the thread that also serves other tasks, so a big task can hold that thread for a second or more. The re-check should be done ahead of preparation, off that thread, with hashing spread over the existing hash workers. It must be possible to cancel it part-way. The outcome must be the same bitmap and block tables as before, and no piece may be checked twice.

Today PrepareFile, for a resumed channel, calls PieceMatches inline for each piece whose loaded bitmap entry is 1 or whose sparse file holds data there. It marks the bitmap and blocks on a match. All of that runs inside PrepareChannelFiles, so the caller is held for as long as reading and hashing every claimed piece takes. The fix is to split preparation into two steps. PrepareFile only lists the pieces to re-check. A separate step, CheckChannelFiles, does the reading and hashing ahead of time, on a thread that holds nothing else up. It keeps the resulting tables for PrepareChannelFiles, which then only hands them to OnChannelAdded.

For hashing I don't want a new pool. The owner already runs hash workers for write-cache digests, reached through its PostHash. I'll move that method onto IChannelManagerEvent as a virtual with an empty default, so the channel manager can post a PieceHash with all its bytes ready. Whatever the workers haven't reached, the caller finishes itself, so an owner that ignores posts still works, only slower. Memory has to be bounded: the re-check holds a capped number of bytes of pieces at once, and no more pieces than a few sets of hash lanes.

CheckChannelFiles takes a cancelled predicate, asked between pieces, and returns a ChannelCheck: kReady, kFailed (with PrepareError saying why), or kCancelled. A cancelled check must keep nothing, so a later PrepareChannelFiles redoes everything itself. After kReady, PrepareChannelFiles must not re-read anything. Removing and re-adding the channel must drop any kept tables. The interface default returns kReady, so managers that don't implement the step fall back to the old behaviour. A subtle point carries over from the old code: a matching piece ends up fully verified whatever the partial-block logic later sets.

In the test I'll give RecordingOwner a PostHash override. It counts posts and forwards them to a real PieceHashWorker when one is set. Then, in the resume test, I build a third manager over the same fixture. The first check cancels on the third ask, which must report kCancelled with exactly 2 posted pieces. OnChannelAdded must not be called by the check; PrepareChannelFiles after a cancelled check must still produce the same bitmap as the first owner. After RemoveChannel and AddChannel, an uncancelled check must return kReady with 6 posts and still not announce the channel. The preparation that follows must announce it once, with bitmap and blocks equal to the inline path, and the post count must stay at 6, pinning "nothing is checked twice".

Elsewhere, the storage manager's PostHash becomes the override, and an end-to-end test should show that a big resumed task with a spoiled piece no longer stalls a concurrent download. It should also show that the spoiled piece is still found and fetched again. The callers that drive preparation probably need wiring to invoke the check first, which I'll still need to look at.